When a config copy fails to load, the board logs "backup in <name>" before the backup is even attempted. If the copy cannot be made, for example because the file is empty or is actually a folder, the log still points to a backup that does not exist. A failed copy can also leave a partial or empty file under the backup's name. I want the log to name a backup only when one was really made. When none exists, the log should say so and give the reason, and no file should appear under the backup's name.

BackupBrokenFile logs the warning with "(backup in %s)" first and then calls FileCopy_NoCache. It ignores the copy's result. According to its header, FileCopy_NoCache writes straight to the target, which it creates or truncates, and returns false for an empty or unreadable source. So an empty copy, a folder passed as the load file, or a read error still produce a log line naming a backup. Someone chasing the failure would look for a file that is missing, or that holds only part of the source.

I'll make FileCopy_NoCache take its target's name only once the copy is whole. On failure it should leave no file under that name and leave any existing target untouched. It should also report why it failed through an optional errorCode out-parameter: the system error, or 0 when the source was empty. BackupBrokenFile can then copy first and log afterwards. On success it keeps the old wording. On failure it logs "(no backup: it could not be copied to <backup>: <why>)", where why is either zkplat::ErrorText(error) or "the file is empty". The "reload" and "reload existing" wording for parsed versus unparsed files stays the same. I prefer this to checking for emptiness beforehand in the board, because only the copy itself knows about read errors, full disks, and folders that open and then fail on the first read.

The board-file tests currently expect exactly one backup for every unusable copy, so they need updating. In DamagedNewerCopyFallsBackToTheGoodOlderOne and BoardOddCopyTest, an empty copy or a folder should now produce no backup plus the "no backup" log line. Any other bad copy should still get one backup that matches its text. In AllFiveCopiesBroken, the empty copy (index 1) and the folder (index 5) should have no backup. The copy tests should check that failures leave no file at all, not even a temporary one, and that a full disk reports ENOSPC.